The deleted-files page has no way to narrow its list by name. Someone looking for one deleted project file among many has to scroll and read every row. The page should have a search box that hides rows whose file name does not contain the typed text, matching without regard to case. The search should survive the engine's periodic refresh, and clearing the box should bring every row back. The search box and the clear-list button should also stay sensibly placed when the page is resized, and rows should always fill the table's width.

The deleted page currently lists every protected file whose source is gone, with a clear button and a placeholder for an empty list. The existing tests cover deleting rows, clearing, and refreshes being ignored while a dialog box is open. Nothing filters by name. The sibling page's tests expect an `editSearch` line edit that filters case-insensitively, so the deleted page should use the same object name and behave the same way.

Filtering here is simpler than on the paged page. There are no type counts or pages, so I plan to hide non-matching rows with `isRowHidden` and not rebuild the table. That keeps row keys stable. The filter then has to be applied again after each `onUpdate` rebuild, or a refresh would quietly show every row while the box still holds text. An empty search must show every row. The test names its files with mixed case and non-ASCII text, such as "结算 第2版.pra4" and "车库.CVA24". Typing "cva" must match the ".CVA24" name only. Clearing must return all three rows.

The layout also needs attention. The search field sits in the top bar beside the clear button, labelled `lblClearBtn`. At 1000×600 the test expects the table at QRect(0, 40, 1000, 560). It expects row widgets to match the viewport width, since wide-row sizing probably does not follow resizes today. It expects the clear button's right edge to lie between 900 and 1000, with the search field ending to its left. Adding `<QLineEdit>` lets the test find the field. The test uses QTRY for the geometry checks because layout happens once the page is shown.